The test harness can only launch the ts-mls peer script under node, with both paths baked in at build time. We want it to drive any line-based JSON responder, such as `zopiru-e2e`, so the same request/answer plumbing can exercise other programs in interop tests.

Today the `Peer` constructor forks, wires stdin and stdout to pipes, and execs exactly `ZOPIRU_NODE` with `ZOPIRU_PEER_SCRIPT` through `execl`. The protocol itself, one JSON request per line with an `{"ok": ...}` or `{"error": TEXT}` answer, is not specific to node at all. Only the hard-coded exec ties it there. I want a second constructor that takes an argv vector and execs it with `execv`. The default constructor then delegates to it with node and the script. That keeps existing callers unchanged and avoids duplicating the pipe and fork setup.

Two details matter. `execv` takes a plain path rather than searching `PATH`, so callers must pass a full path. And the `c_str()` pointers only need to live until exec, which they do. I also guard the default constructor so it is only defined when both macros exist, so builds without node still compile. Its declaration in the header still needs a look for that case. The new constructor is explicit, so nothing converts into a `Peer` by accident. A test should launch a non-node program through the vector constructor and check that both ok and error answers round-trip.